The area tests keep their own copy of the logic that records the script-table counts taken at start-up. That copy can drift from what InitEngine actually records. I want the tests to exercise the same behaviour the engine uses. The fixture should also stop reaching into script setup state it does not own, so area loading is tested against real start-up semantics.

AreaTest currently has its own SaveStartupCounts member. It fills StartupCounts from ScriptStringBuffer.fill, the float and string var counts, ConsoleCommandNames, Procedures, Shaders and EntityTypeCount. InitEngine writes the same seven fields inline after running init.cfg and _list.cfg. That is two copies of one contract, and ReleaseResources depends on those counts to restore the tables. If someone adds a field in one place, the test will pass while the engine behaves differently.

I'll move the recording into a free SaveStartupCounts next to LoadMap and ReleaseResources in the startup module. I'll declare it in the startup header and have InitEngine call it. Then I'll drop the fixture method and its declaration so tests call the real one, which they already pick up through the startup include.

With that, the script_vars include is no longer needed. The setup_types include only served the fixture's ResetSetupTypes call in SetUp. That reset belongs to engine initialisation, so I'm removing both, but I still need to check that other fixtures don't depend on it.

Tests should pin down that after the counts are saved and an area is loaded and released, every table returns exactly to the saved counts.